The log reader doesn't handle real logs from outside the HF and low-VHF bands. A 60 m contact gets no band. Contacts on 4 m, 1.25 m, 33 cm and the microwave bands get no band either. Cabrillo band designators such as "1.2G", "10G" or "LIGHT" are rejected as bad frequencies. Files whose lines end in a lone CR (old Mac-style) are not split into lines. Error messages quote file text as-is, so stray control bytes reach the terminal. I want these bands and designators recognised, all three line-ending styles accepted, and quoted text shown with control bytes escaped.

Today `kBandPlan` is a `std::array<BandEdge, 12>`. It covers 160 m through 10 m with the WARC bands, plus 6 m, 2 m and 70 cm, so `BandOfFrequency` returns "" for 5357000 Hz; the test even says 60m is not in the plan. I am adding 60 m, 4 m, 1.25 m, 33 cm, 23 cm, 13 cm and 9 cm. Keeping a hand-written element count in step with the rows invites mistakes, so I will make it a plain array whose size the compiler infers. The loop in `BandOfFrequency` iterates with range-for and does not care which form the table takes.

The Cabrillo reader's `ReadFrequency` only knows numbers. It calls `KilohertzToHz` and treats anything below 1000 kHz as a designator in MHz. "1.2G", "24G" or "LIGHT" therefore fail with "is not a number of kHz". I will add a designator table that maps each text to a band name and the band's lowest frequency in kHz. `CabrilloBandDesignator` trims and upper-cases its input, so " 1.2g" matches. It returns the band together with the low edge in Hz.

`LogQso` carries a 32-bit `frequency_hz`. The 9 cm edge still fits in 32 bits, but 5.7 GHz and above do not, so those report 0 Hz and keep their band name; LIGHT has no frequency and also gets 0. I check the designator table before the kHz parse, so "50" and "144" resolve through the table rather than by arithmetic. The old below-1000-kHz branch stays behind it and probably only catches odd designators now; it still needs a look. The low edges are deliberate: "222" maps to 222000 kHz, while the 1.25 m plan row starts at 219000. The error text changes to "neither a number of kHz nor a band".

Line splitting is duplicated. `DetectFormat` searches for '\n' only, so a CR-only file looks like one long line, and the readers probably split lines the same way. I will add `NextLine(text, &pos)`, which ends a line at CR LF, LF or a lone CR and returns nullopt once `pos` reaches the end. Using it in both places gives one definition. An empty line between two LFs must come back as "", not be skipped, and a final line without a terminator must still be returned. For messages I will add `Printable`. It writes bytes below 0x20 and 0x7F as \xHH in upper-case hex and leaves bytes of 0x80 and above alone, so UTF-8 names survive.

Tests should pin down the following:
- 5357000 gives "60m" and 5500000 gives "", the edge just past the 60 m row's 5450 kHz.
- The string "a\r\nb\rc\n\nd" splits into a, b, c, empty, d, and an empty text yields nothing.
- `Printable` escapes ESC sequences, NUL, CR, LF, TAB and DEL, and passes UTF-8 through unchanged.
- Designators round-trip, including a case-insensitive "1.2g", a 0 Hz result for "10G", and a reader test that a "1.2G" QSO lands on 23cm.